Time-stamp formatting in the runtime log wraps every tens digit, and the hundreds digit of milliseconds, through a redundant modulo-ten step. This hides the real assumption that each field is in range. Output for valid times must stay exactly the same.

Today `two_digits` writes `value / 10 % 10` and then `value % 10`. The `'i'` case in `format_time` writes `millisecond / 100 % 10` before passing the remaining two digits to `two_digits`. For any field below 100, and any millisecond count below 1000, the outer `% 10` changes nothing. It only suggests that larger values are expected and should be quietly truncated, which the wall time fields never need. I plan to drop that step in both places and add a comment on `two_digits`. The comment will say that every time-stamp field is below 100 and that the year is written in two halves. That way the range assumption is stated openly instead of being hidden in arithmetic.

The `'Y'` case probably calls `two_digits` on the upper and lower halves of the year. I still need to confirm that it splits the year that way, so the comment is accurate. Tests should check that the output is unchanged at the edges. That means zero-padded single digits such as 0 and 9, top values such as 59 seconds and 999 milliseconds, millisecond values below 100 that need a leading zero, and a year like 2000 whose halves are 20 and 00.